The drill in the four-hole companion output test is expected to get an M08 (coolant on), but a drill whose tool definition asks for no coolant should run dry. The post should follow each tool's coolant setting, and the tests should expect that.

The four-hole test in DornOutputProcessTest runs the program through rs274. It then checks that the output contains T05M06, G43Z50.H05, M03, M08, G81, M05 and M30. M08 is in that list because the post used to turn flood coolant on for every tool. The work elsewhere makes coolant follow the tool: the end mill asks for oil and gets FLOOD_ON and FLOOD_OFF, while the drill asks for none. The drill is T05, so this program should no longer contain M08, and the test would fail on a correct post.

I am dropping M08 from the expected blocks rather than asserting some other coolant word. This test is about the drill cycle and the companion's output, not coolant. The machining-centre test is where coolant gets checked per tool, and there it asserts that neither FLOOD_ON nor MIST_ON appears for the drill. The rest of the list stays the same, and so does the violation check. I am not adding an absence check for M08 here, which leaves that test as the single place coolant is verified.